The tips file written at the end of a run does not list tip codes in the order they were raised. It presents them in the JSON object's own key order, so anyone reading it cannot tell which problem came up first. Codes should appear in the order they were first raised, even if a code's messages are replaced or extended later. A host script may also file a value under a code that is not a list of texts. That value must be written out exactly as the script gave it. Today it does not survive as a distinct kind of tip.

Right now tips are passed around as a plain Json object. `file_tips` builds one by keying `tip::kMissingFiles` and `tip::kProblemNodes`. `tips_keyword_info` mutates a `Json&` with a local `extend` helper. `ResultAssembly::tips` hands the object straight to `writeFile`. The written key order is whatever the Json object keeps, which is probably sorted rather than insertion order. Script-supplied values are just Json, so nothing distinguishes "messages" from "whatever the script stored".

I could switch to an insertion-ordered Json type. But a small dedicated container fits the code better. It holds an ordered list of entries, each with a code, a vector of message strings and an optional raw script value kept as JSON text. The callers already work with lists of strings, like `difference_warnings` and `missing_camera_errors`, so those become `std::vector<std::string>`. The operations they need are `set`, `add`, `extend` and `set_script_value`, plus `update` to merge a later batch. Each one finds an existing entry by code or appends a new one, so a code keeps its first position. Writing message setters clear the script value and vice versa, so an entry never carries both.

A few edge cases need care. A `set` on an existing code replaces its messages in place rather than moving it to the end. `update` replaces whole entries but keeps their original slots. Script values are parsed back when the record is written, so `{"count": 2}` appears as an object and not as a string. `file_tips(Json::object(), {})` must still report empty, so the type needs `empty()`. `ResultAssembly::tips` must convert entries in order to the written record. The Python binding has to expose tips as a dict again and accept a dict back. Lists of texts become messages and anything else is serialized to a script value. Other call sites that pass Json tips probably need a look too.

The test should build tips through every operation in a mixed order and check the code order in the written file: 50010, 50001, 60000. It should check that 50010 holds the replaced "again", that 50001 has "a" and "b" accumulated, and that 60000 is the script's object. It should also check that writing tips after the success marker still throws `std::logic_error`. The asset-record test should read messages by code rather than indexing Json.